Objects found with the Python `find_objects` call lose the rules they were found by, which are the threshold, polarity and auto-threshold setting. When those objects are then followed through a film, objects that appear on later frames are never picked up. The CLI's `--find-objects` and the GUI do pick them up. Python following should find objects again on every frame the same way, so new arrivals start tracks of their own.

Right now `findOn` builds its `FindOptions` inline from `valuesOn`, the base values' threshold field, the base polarity and `autoPolarity`, then calls `doc.findObjects`. `findObjects` returns a bare `FrameObjects(doc, -1)`. Nothing about how the objects were found survives, so `follow` can only treat them as given outlines. The CLI path is changing to build `TrackingRules`, with the base values, find options after `resolvedPolarity`, and `autoThreshold` from `o.thresholdAuto`, and to pass them to `followObjects`. I want the Python side to build the same rules in the same order.

I'll put that construction in one place, `rulesOn(image, o)`, and have `findOn` take its find options and base from it. I still set `find.autoPolarity` and `find.blackOnWhite` again in `findOn`. That keeps the auto-polarity behaviour of the find step as it was, rather than trusting the resolved polarity. `findObjects` then attaches `rulesOn(doc->image(), o)` to the returned `FrameObjects` through `setRules`. Following can check `rules()` and track with detection only when it is set. Objects built any other way keep the old behaviour. A test should show a disc that appears mid-film producing a second track with the right first and last frames, and probably also check the new `parent`/`ended` entries.